The test suites reach shared test helpers such as TempHome and ScriptedUi through several unrelated prefixes: projecttest::, previewtest:: and viewtest::. Some files pull these in with using-directives, while others qualify every use. The test code should sit in one project namespace so the helpers can be named plainly and consistently, which would make the suites easier to read and to move between.

This script import/export test file wraps its helpers in an anonymous namespace at global scope. Its tests then write projecttest::TempHome whenever they need a scratch directory, as in the import-from-file test and the export test that must create no file. Other suites do the same thing but with previewtest:: or with a using namespace viewtest. The helpers are probably being consolidated into a single namespace, veldan::test. Once that is done, the cleanest fix is to put each test file's whole body inside veldan::test. The anonymous namespace and the TEST macros both go inside it, and TempHome is then found unqualified.

I could add a using-directive at the top instead, but enclosing the file keeps every suite shaped the same way. It also avoids pulling names into the global scope. The closing brace has to come after the last test, ImageAssignment. In this file the anonymous namespace already closes earlier, so the new outer namespace simply wraps the rest. Other suites need the same treatment. Calls such as veldan::PathToWide and veldan::PostMessage in those suites should be checked against where those functions now live, probably veldan::platform. No behaviour changes, so the existing tests simply have to compile and pass as before.